The hit-score grid sizes itself from the transmitter's count byte instead of from the scores actually listed. That byte holds only two packed-BCD digits, so a full block of a hundred scores arrives with a count of 00, and the grid can end up short or empty. A count higher than the listing pads the grid with blank rows. The grid should have the header plus exactly one row per listed score, whatever the count byte says. The count text itself should still be kept as the transmitter sent it.

Today compactedListing returns a ScoreListing that carries a gridRows figure next to the listed rows. The current test expectations show how that figure behaves. A count of 0x03 with three scores gives 4 rows. 0x12 with one score gives 13. 0x01 with two scores gives 3. 0x1A, which is not packed BCD, with one score gives 2. So the count byte, read as BCD, sets the row count whenever it exceeds the listing. The count is only two decimal digits, so it cannot describe a hundred scores: that block reads as 00. Whatever the window does with gridRows, the number it trusts is the weakest piece of information in the block.

I'll make compactedListing return just the rows: the header followed by one row per listed target. The listing length then becomes the grid size. I considered clamping or special-casing 00 as 100 inside the count logic. That would still leave a count of 12 with one score padding the grid with blank rows, so the count should drop out of the sizing entirely. It stays stored as text: HitScoreData[0] should still be the byte written in uppercase hex, as the transmitter sent it.

The cases to pin down at unit level are: a count above the listing, a count below it, a count of 0 with real scores, and an empty listing, which should yield only the header. Each case checks that the first row equals scoreGridHeader(). The window code that set Rows from gridRows probably needs a look, so that it sizes the grid from the returned rows instead. A simulated-transmitter test should check the rows actually shown on the grid, including a hundred scores for targets 101 to 200 sent with count 00.